The rendered-Markdown sanitiser checks the whole input for plain characters up front: no carriage returns or stray control characters, valid UTF-8, no noncharacters at the end of a plane. Then it reads the same bytes again to rebuild the markup. Every input is scanned twice, and ordinary ASCII text still goes through the general text writer one character at a time. I want the sanitiser to do this work in a single pass and to be cheaper on plain text. It must accept and decline exactly the same inputs as now, including an attribute value that holds a control character or broken UTF-8.

Right now `sanitizedHTML` returns empty for empty input, rejects anything `hasOnlyPlainCharacters` dislikes, and only then hands the input to `Reader::run`. The reader walks text up to the next '<' or '&' and passes each run to `HTMLSanitizer::appendText`. It parses tags and reads attribute values into `m_value` before `HTMLSanitizer::sanitizedAttribute` sees them. The upfront scan is the only thing that rejects a bad byte, so every byte is looked at twice.

I'll drop the upfront scan and check characters where the reader meets them. For a text run, I'll note while scanning for '<' or '&' whether every byte is one that `appendText` writes unchanged whatever `m_characters` asks for. Those bytes are printable ASCII other than '>' and '"', plus line feed and tab. If every byte qualifies, the run is appended as it is. Otherwise I'll run `hasOnlyPlainCharacters` on just that run and then use `appendText` as before. Runs end on ASCII delimiters, so a UTF-8 sequence is never split across two checks. A carriage return falls outside the quick set and is still refused. Attribute values get the same check after `readAttributeValue`.

I'm not doing one character-by-character validator inside the reader, because `hasOnlyPlainCharacters` already encodes the rules and reusing it per piece keeps them in one place. What I still need to confirm is that the tag and attribute-name reading declines every byte outside its expected ASCII. Otherwise markup would lose the coverage the full-input scan gave it. I'll state that in the comment above `hasOnlyPlainCharacters`. I also want to check whether `m_value` holds decoded references by the time I check it; probably that is fine, since the references decode to known text. The test list of declined inputs should gain a link whose `href` holds a control character and a broken UTF-8 byte. The existing broken-byte-in-text case stays to cover the text path.